While a generation runs, its state lives in thread-wide globals: the current table, field and control, the "failed" and "cancelled" flags, the expression script engine, and the template controls. Anything that evaluates a control condition reaches for those globals, so state from one run can leak into the next. Callers also have to read a flag afterwards to learn why a run ended. I want that state to belong to a single generation run and to the project. The error that ends a run should itself say whether the user cancelled or the run failed. The tests should drive condition evaluation through a run.

Today `EvalCtrlCond` takes the project and reads the current table, field and control from thread-global accessors: `CurrentTable()`, `CurrentField()` and `CurrentControl()`. When a term cannot be evaluated, `RaiseGenError` closes the status, sets the global `GenerationFailed()` and throws a plain `AutomationError` with number -1. `RaiseCancelled` does the same, except that it first sets the error text to "Generation cancelled by user!" and sets `GenerationCancelled()`. The project constructor calls `emptyGenerationObjects()` to drop a thread's script engine and template cache from an earlier generation. `BuildExParseFunction` keeps its engine in the global `ExParseEngine()`. All of this is thread-wide, so nothing ties it to a particular run.

I'm moving the per-run state onto a generation run object. The current table, field and control, plus a `generationFailed` flag, become members of that object, and `EvalCtrlCond` takes the run instead of `*proj_`. The fixture already exposes `run()`. I still need to check that it builds the run with the fixture's project, so the table and field lookups still resolve.

For how a run ends, I'll add an exception type that derives from `AutomationError`. It keeps number -1 and the error text, and adds a `cancelled()` flag. The raise functions then stop writing globals and just throw it. Because it is still an `AutomationError`, existing catch sites keep working. I considered passing the run into the raise functions so they could set `generationFailed` themselves. That would drag the run type into every low-level helper, including `GetDestPath`, which only has the project. Whoever catches at the run boundary can probably set the run's flag from the exception instead, and I need to check that that site does this.

The script engine and the template controls get slots on the project (`exParseEngine()` and `templateControls()`), which lets `emptyGenerationObjects` go. `BuildExParseFunction` now reads the project's slot. If the slot is empty, it creates a one-call engine, stores it there, and has the guard reset and clear that slot on exit. If a run has already put its engine in the slot, the guard does nothing, because that engine is the run's to release. The build call now uses the local engine reference rather than reading the slot again. One consequence is that a template-controls list survives between generations, so scripts still see "Controls". I'll note that in the header.

There are edge cases the tests should keep covering. When the run has no current table, a table term still holds. Evaluation stops at the first false term, so a missing field in a later term never fails the run, and `run().generationFailed` stays false. A missing field in a term that is actually reached has to end the run. That test used to check `GenerationFailed()`. Now it has to catch the new exception and assert that `cancelled()` is false, with `ADD_FAILURE` if nothing is raised. `LastErrorText` should still contain the condition text. A script function that errors should still surface as an `AutomationError` and leave error text behind. A function term should run once per term, not once per listed value.

Other pieces need matching updates. The output-path test that refuses paths outside the root should catch the new type, assert it is not a cancellation, and drop its `GenerationFailed()` check. The language-file writer's header needs a forward declaration of the run type. Every other caller of `EvalCtrlCond` or of the removed globals also has to move over, and I'll search for those rather than assume the list is short.